When the current document has unsaved changes, picking an entry from the recent-files menu replaces it without asking first, so the edits are silently lost. Opening a recent file should offer the same save-or-discard prompt that File Open and dropping a file onto the window already give.

The test UnsavedChangesAreNotLostWithoutAsking already checks that opening a file and dropping one through openDropped ask before replacing the modified "showcase" document. Recent-file entries are QActions carrying a "recentFile" property, and their trigger handler probably loads the path directly without going through the unsaved-changes check that the other open paths use. That is the gap. The fix belongs in that handler: it should call the same check the open and drop paths use, not copy it, so all three ways of opening stay in step.

In the test I clear prompts, find the first action whose recentFile property is non-empty, and trigger it. With the answer still set to cancel, I expect exactly one prompt and the title to stay "showcase". This pins down that the recent-file path asks only once and does nothing when cancelled.